When an export ends early (the user stops it, or the destination is gone or full) after archiving some files, nothing is written to the archive history. Those archived files should still be recorded, marked as a run that ended early, so that later deletions can rely on them.

Today runExport, when the result is not summarised, only sets the phase to Done and emits exportFinished, skipping finishExport entirely. No ArchiveRun is prepended to m_historyRuns, even when m_exportedCount plus m_skippedCount is at least one. The existing test destinationTooSmallAtStart even asserts the history is empty after the destination proves too small, although two items were exported. The summarised path passes through finishExport but records no sign that result.stopped was true.

I'll give ArchiveRun a boolean for "ended early" and pass it into finishExport. The unsummarised branch will call finishExport with it set whenever anything counted, and keep the old bare Done path when nothing did. The encoder writes "stopped" only when it is true, so entries stay as before for normal runs and older readers are unaffected. The decoder defaults it to false when absent. Tests should check that the key is missing when the flag is false, that it round-trips when true, and that the too-small case now leaves one history entry with exported 2 marked stopped.